The thumbnail test fakes use one-letter names almost everywhere: `p` and `f` for pictures and folders, `r` for the pixel row, `n` for the expected listing count. In `Fake_Directory` a loop variable `f` sits right next to the member `f_`, which makes the code easy to misread. I want these locals and parameters to have descriptive names, so the fakes read as plainly as the code they stand in for. Behaviour must not change at all: same images, same listing counts, same lookups by name. This matches the naming cleanup going on elsewhere in the codebase.

The fakes model a tree of `Folder` objects holding `Picture` objects, with `Fake_Directory` and `Fake_Image` adapting them to the catalog interfaces. The logic is simple, but the names hide it. `Add_Picture` and `Add_Folder` build a shared pointer named `p` or `f`, push it and return it. `Get_Image`, `Get_ImageList`, `Get_SubDirList` and `Get_Sub_Directory` all loop with `p` or `f`. The constructors take `p` and `f` and move them into `p_` and `f_`. The image generator loops over `c` and `r`, and `Wait_For_Listings` takes `n`. Nothing here is wrong. It is just harder to read than it needs to be, and `f` next to `f_` in the directory fake is a small trap.

My plan is a pure rename, with no change in structure. Pictures become `picture`, folders become `folder`, the row index becomes `row`, and the listing threshold becomes `count`. I leave `c` alone. It is the column index next to a clear `row`, and the pairing reads fine. I also keep the members `p_` and `f_`. Renaming them would touch every accessor in both fakes and widen the change with little gain. Once the parameters and loop variables are descriptive, the short member names are no longer confusing. The same kind of pass is happening in the storage code, where `Key`, `A` and `Filename` become lowercase, descriptive names. There, the local `datum` variables that would collide with the new parameter names take a `_datum` suffix.

I check for collisions before renaming. `Folder` has `pictures_`, `folders_`, `pictures()` and `folders()`. A local `picture` or `folder` shadows none of them, and `Fake_Directory` has no member called `folder`. In `Wait_For_Listings` the predicate lambda captures by reference with `[&]`. The comparison against `listings_` must therefore use the new name `count` inside the lambda as well, or it will not compile. The `static_cast` on `row * 40` must follow the rename too, so the third colour byte stays derived from the row. That keeps the generated 8-by-6 image byte-for-byte the same.

Longer names push a few lines past the line width. I rewrap the two `explicit` constructors so the initializer goes on its own line. In `Get_Sub_Directory` the `if` with its early return gets split across two lines. That is only formatting; the control flow stays the same. The lock scopes in `Add_Picture` and `Add_Folder` do not move: the pointer is still built before the lock is taken, and pushed and returned under it.

Beyond this file, I should check whether any header or declaration for these classes repeats the old parameter names. Parameter names in declarations do not affect linkage, but leaving them inconsistent would undo part of the point. Callers pass arguments by position, so nothing that uses `Add_Picture`, `Add_Folder` or `Wait_For_Listings` needs to change.

There is no new behaviour to pin down, so no new test is called for. The existing thumbnail tests that build folder trees, count listings, throw on a broken folder and look images up by name are the check. They should build cleanly and pass unchanged. If any test compares generated pixel values, that is the one that would catch a slip in the row and column arithmetic.